Garvel's windows show no icon of their own. The taskbar and window switcher fall back to a generic placeholder, and the desktop environment does not link running windows to the installed Garvel launcher. Every window should carry Garvel's icon wherever the program is installed and be recognised as belonging to its desktop entry.

Right now main builds the QApplication, sets the application name to "Garvel" and installs the Czech translations, but it never sets a window icon or a desktop file name. Windows therefore get no icon from the program. On Wayland and in many taskbars nothing links a running window to the launcher either, so the launcher's icon never appears on it. I could rely on a system icon theme lookup instead, but that only works when the icon has been installed into the theme. I'd rather embed PNGs at 16, 24, 32, 48, 64 and 256 pixels as Qt resources under :/garvel/ and build a QIcon from them with explicit sizes, so Qt picks the closest size for each context.

Three other things need attention. The resource file and build rules must actually bundle those PNGs, which I still need to check. The installed desktop entry has to be named garvel.desktop and name the same icon. setDesktopFileName takes the name without the suffix. A test should confirm that every listed size loads from the resources, so the icon is not silently empty, and that QGuiApplication::desktopFileName() returns "garvel".